The People test for Alice in the busy room without a camera does not check what a stamp costs. The price a stamp takes from her balance should match what 明细 lists for it, because a mismatch there would go unnoticed. The test's descriptions should also promise only what the test actually checks.

APerformerWithoutACamera already signs Alice in with erin's microphone slot freed. Its header comment covers four things: 画质调节 drawn disabled, the colour bar's charge reaching the balance at once, the refused private-microphone request told in her own words, and the no-video picture on a free public microphone. Stamps are not mentioned. I want the same scenario to send a stamp and compare the balance change with the amount the 明细 listing shows. That fits here better than a new test because the balance check for the colour bar already lives in this test. The assertion should compare against the listed figure itself, not a hard-coded price, so the test catches any drift between the two. The header comment gains that clause, re-wrapped to fit.

The inline comment on the settings dialog's video page also says a click on 画质调节 opens nothing. I'm trimming it to the visual comparison with 刷新 beside it. That part of the test should only claim that 画质调节 looks unlike its neighbour, and I still need to confirm the body after the click asserts no more than that. Otherwise the comment promises a check nobody makes.